A settings file that a killed save cut short gets through today's check. Examples are a file that stops inside a tag, an empty or blank file, and a well-formed document whose root is not PROPERTIES. Nothing marks any of them as damaged, and the framework then quietly replaces them with the defaults at the next save. Such files should be moved aside like any other damaged file, with a line saying why. Separately, the temporary files an interrupted save leaves next to the settings pile up forever. They should be cleared at start-up, touching nothing else.

Right now `refusal` turns away text whose first non-blank character is not '<'. It then asks `state::markupFault` about bounds: nesting depth, distinct names and element count. If no bound is exceeded, `MarkupFault::none` comes back and the file passes. A document cut off inside a tag, or `<PROPERTIES><broken`, stays within every bound, so it is never flagged. An empty or all-whitespace file is worse. `find_first_not_of` returns npos, the '<' test is skipped, and the file falls through to the markup check with nothing to stop it. The framework's own reader is the real judge, because it is what loads the settings later and drops anything it cannot parse whole.

So I'll deal with npos first and call that "empty". When the bounds check returns none, I'll hand the markup to `juce::XmlDocument` and accept it only if `getDocumentElementIfTagMatches("PROPERTIES")` gives back an element. Running the reader only after the bounds pass means it never sees input the bounds exist to keep from it. If the parse fails and `getLastParseError` is empty, the XML was well-formed but had the wrong root, which gets "not a settings document". Any other failure gets "damaged markup". A bare `<PROPERTIES/>` has to keep passing. The test for it should also open it through `juce::PropertiesFile` and confirm `isValidFile()`. I also want cases that cut the framework's own output at its last '<' and just after it.

For leftover temporary files: the framework writes to NAME_temp<hex>.EXT and renames that over the real file. I'll walk the directory with the wildcard `stem*extension`, then check that the middle part is 1 to 16 lowercase hex digits, since the wildcard alone would catch other names. A file is unlinked only when `lstat` shows a regular file owned by `geteuid()`, so a symlink or another user's file is never followed or deleted. This new function needs a declaration in the header. The tests should cover removal, show that neighbouring files with other names survive, and that links are left alone.